Signing or encrypting a very large message needs about twice its size in memory at the peak. The held message's block and a separate output block for the base64-encoded result are both alive at once. The peak should stay near one message's worth, so that big messages fit where they now run out of memory.

Today the opaque-sign and envelope paths work in three steps. The generator allocates a fresh block, base64-encodes the provider's token into it, and only then does the caller free the held message. The held message and the encoded output therefore coexist in full. The encoded output is bigger than its input by the base64 ratio.

On the generator side, the plan is to write the result over the held message's grown block, and the other files already take that route. On this side I need a primitive that gives back the input's already-encoded bytes, so the token stops counting as it is consumed front to back. It should use MADV_DONTNEED and cover only whole 2 MiB huge pages, because releasing part of one makes the kernel split it, which costs more than it saves.

The function returns the offset where the next call should begin, so a partial page at the end carries over to the next run. The encoder feeds it runs of about 2 MiB. Returning `from` unchanged covers three cases:
- a null block,
- an empty aligned range,
- non-Linux builds.

Discarded bytes read as zero afterwards, so callers may only discard bytes they will never read again. A test should check three things:
- the returned offset, added to the block's base, lands on a huge-page boundary;
- nothing goes when the range is smaller than one page;
- the encoded output still matches the plain encoder.